When the CH341 adapter is unplugged or plugged back in while a read or write is running, the hot-plug handler closes or reopens the device at once. This happens under the running worker and flips the controls out of their busy state. A removal should still be logged right away. The device should only be closed or reopened, and the controls changed, once the operation has ended.

Today AdapterNotify reacts to every hot-plug event immediately. On Removed it logs the message, calls CH341CloseDevice, sets adapterHandle to -1 and switches to NoAdapter. On Arrived it calls InitDevice. If session_.busy() is true, a worker is still using the device it started with. Closing it, or opening a new one, under that worker is wrong, and the state change knocks the controls out of Busy while the operation runs. My plan is to keep logging the removal and dropping adapterHandle at once, but to record the close and the open as held flags. A later arrival marks one as held. A removal clears any held arrival, because a pull after a replug leaves no adapter.

The flags are applied in one place, when Session::ActivateControls leaves Busy. There I close the device if a removal was held, then run InitDevice if an arrival was held, and otherwise set NoAdapter. The result reports whether it set the controls itself, so ActivateControls can skip emitting its own controlsChanged. I prefer this to having each operation poll for a pending removal. The test should pin down both cases. With only a removal, the device stays open while busy and the state ends as NoAdapter. With removal then arrival, the state ends Ready and "detected" is logged. A pull mid-read should end in IoFailure and NoAdapter.